When the program folder's lock file cannot be created, for example because the folder is missing or not writable, the program reports that another Quarvel program is already importing from that folder. That message is false and sends the clerk looking for a program that does not exist. The clerk should see the real cause, worded for the clerk and followed by the system's reason.

Today SingleInstanceLock::tryLock returns a single bool, false "when another process holds it". The header comment still describes a temp-folder fallback, keyed by the folder's path, for when the program folder is not writable. Callers such as HeadlessImport::run treat every false as a busy folder. That is wrong, because QLockFile can also fail when it cannot make the file, and then the clerk is told to wait for a program that is not running. I want to keep tryLock as a bool so existing callers still compile. I'll add a three-way Status recorded by the last tryLock (Locked, HeldByOther, Failed) and a failureText() that gives a plain sentence followed by the system's reason. The status starts as Failed until tryLock runs, and failureText stays empty unless the status is Failed.

HeadlessImport then refuses with failureText() when the status is Failed, and keeps the "another program" text when it is HeldByOther. The GUI path probably needs the same split and still needs a look. The comment should also say that QLockFile behaves the same on NTFS and takes over a lock left by a process that died. A test should make the folder unwritable or missing and check for Failed with non-empty text, hold the lock from a second object and check for HeldByOther, and check that a normal lock gives Locked.